When rows are compressed in streaming mode, full matching is only abandoned once a mebibyte of rows shows the picture is not flat. On flat pictures full matching keeps running, though run-length output is as small or smaller and far faster. It should also stop once it has shown it cannot beat run-length output, so streaming stays fast without growing the output.

Today matched_may_pay returns true while raw_ is under one mebibyte, and afterwards defers entirely to worth_full_matching on the run-length encoder's compressed_bytes against raw_. When that check says the picture is flat enough to be worth matching, the streaming compressor keeps feeding every row to both encoders. On a flat picture runs are all there is, so the matched encoder spends most of the time for no gain. I keep the one-mebibyte warm-up and the worth_full_matching gate as they are. Past both, I compare the two outputs directly: matching stays on only if run-length output is still under 64 KiB or the matched encoder's compressed_bytes is strictly smaller than the run-length one.

The 64 KiB floor is there because both sizes are what zlib has emitted, which lags its input by about a block. With tiny outputs the comparison is noise and could drop matching too early. A tie drops matching, since run-length output is then no worse and costs less. Tests should cover a flat image past a mebibyte with run-length output over 64 KiB, which should lose matching. They should also cover a textured image, which should keep it, and the boundary at 64 KiB.